There is no way to record what passes over a simulated or real board's CAN bus. When a node behaves oddly, we cannot see afterwards which frames were sent and when. The network configuration should let each board name a file that receives every frame on its bus, written in candump log format. A board with no such line should write no trace. Bad names should be refused with a clear message that gives the line: a missing name, a name with control characters, a name that is too long, or the same file named by two boards. Otherwise two boards could interleave lines in one file.

The configuration parser already handles per-board keys such as socketcand and reply-delay-ms. It refuses unknown keys with "unknown key". BoardConfig has nowhere to keep a trace path. I'm adding a `trace` key that takes exactly one value and fills a new traceFile string, left empty when no trace is wanted. Since it is checked with needArgs(1), the existing needArgs check supplies the "'trace' takes 1 value(s)" message. That covers both a bare `trace` and `trace a b.log`.

The path comes from the file and will later appear in reports, so I refuse bytes below 0x20 and 0x7F. I cap the length at 1000 characters, so 1001 fails. I also reject a path that another board already uses, naming the earlier board's switch number. Checking at parse time is better than failing later when the second board opens the file: the user gets the exact line. The duplicate error must point at line 4 of "board 1 / trace t.log / board 2 / trace t.log".

Elsewhere, BoardNetwork probably opens the trace and exposes a traceProblem. The driver and simnet need to report that problem with the board name. In the tests I extend the full-example board with a trace line that carries a trailing comment. I check it parses to "/tmp/board9.log", so comment stripping still works here. I also check that a second board without the key keeps an empty traceFile. The malformed-input table gets one case per refusal, with the exact message text.